Icons whose entry is stored as a PNG stream, which is usual for 256 x 256 images, fail to open today with error 11 (bad format). They should decode like any PNG, at the stream's own size and depth, with progress, stop and errors behaving like any other image load.

Today TIcoImg::Decode reads the first entry and checks its first bytes against the PNG signature. When they match, DecodePngEntry simply throws BadFormat. We already have a full PNG decoder in TPNGImg, so I want to reuse it rather than write a second one. To do that, TPNGImg needs a way to read only the entry's byte range inside the icon file, so it gets a stream offset and length. DecodePngEntry then takes the file name and the file by const reference. Before running the decoder, it checks that offset plus bytes fits within the file size, doing the sum in 64 bits and throwing ReadFault if it does not. It sets the range, passes DisplayScanlines on, and hooks the inner decoder's OnProgress. On HeaderRead it adopts the inner decoder's width, height and bit count, reports its own HeaderRead, and forces the inner display coefficient to 1.0. Any abort request is forwarded to the inner decoder. A nonzero inner error code becomes this decode's error, and on success the inner picture is taken over.

Since the inner decoder's row reports are not relayed, the outer Finished should cover the whole picture. Finished rows therefore become a virtual hook on TImgCtrl, with the icon returning (0, height). The default becomes (outputHeight, outputHeight), and BMP and JPEG keep (0, 0). The WIC test expectation moves to (45, 45). Tests should cover a PNG entry whose size differs from the directory's, an entry running past the end of the file, and a stop requested mid-decode.